Period and date logic is scattered and tied to the platform time type. The same "is this day in the period" test is written twice, and a conversion from a platform time to a local day sits in the record-period header. Record periods should test days on their own and no longer depend on the platform local-time header.

Right now the record-period header includes "platform/LocalTime.h" only because it declares LocalDay(CTime). That function turns a platform time into a calendar day. Separately, RecordPeriod::Contains checks the bounds by hand after TryParseDate. The occasion code has its own PeriodHasDay, which repeats the same open-ended bounds check. I want the bounds test in one place, on RecordPeriod itself, as an inline member that compares a CalendarDay with the optional first and last days. Contains can then return day && ContainsDay(*day). ClassifyOccasions can call period.ContainsDay, and PeriodHasDay goes away.

LocalDay comes out together with its CTime include. CalendarDay now reaches this header through DateTimeText.h, which gets it from record/Moment.h. Any callers of LocalDay still need a look. The semantics are unchanged: both ends inclusive, and a missing end admits every day on that side. Tests should pin down days exactly on first and on last, one day outside each end, and fully open periods.